The HTML report page and the text summary each write out the run's totals in their own way. The page has a table of labelled rows, and the summary has a one-line sentence built from its own format string. The two have already drifted apart. The summary folds scenario deaths and removals into one figure, leaves out the named/generated split, and drops the rarer not-culled reasons. Any new total has to be added to each view by hand. I want one definition of which totals exist, how each is labelled and how its value reads, shared by every view, so the page and the summary always agree.

The page's Totals() builds a local array of label/value pairs from ReportTotals. A file-local NotCulledText helper spells out why creatures were not culled, adding the gone, not-checked and unexplained reasons only when they are nonzero. PrintTotals in the summary has one long fmt::print with its own wording and a different selection of numbers. It shows only by_ignore_dinos and not_a_target, and it sums died_by_scenario and destroyed_by_scenario. The cause of the drift is simply that each view owns its own list. Meanwhile NotCulled, ClassCount, ReportTotals, CountByClass and TotalsOf sit in the general report header and source next to unrelated text helpers.

I plan to move those counting types and functions into their own totals module and add a table of rows, TotalsRows(). Each row carries a label and a value function for the page. For the summary it carries a phrase function and a summary_place index, so the one-line sentence keeps its own order while coming from the same row definitions. I considered having the summary reuse the page's label and value text directly, but that would turn a compact sentence into a labelled dump. Per-row phrases keep both forms while keeping one list of what gets totalled. The page then just loops over the rows and escapes each value. PrintTotals fills a vector indexed by summary_place and joins it with "; ".

One edge case matters. If summary_place values are not a permutation of 0..n-1, phrases.at() throws when an index is out of range, and an unfilled slot prints as empty. The row table needs to keep those indices dense and unique. The NotCulledText logic, including skipping zero-count reasons, should move into the new module unchanged. The JSON report probably uses ReportTotals too and needs its include checked, and anything using CountByClass needs the new header.

Tests should pin the page's dt/dd labels and values for a known run, including nonzero gone, not-checked and unexplained counts, plus the exact summary line. They should also check that every summary_place is used once.